Sending feedback to a server that answers very slowly, a byte at a time, can leave the client hanging far longer than its time-out. Such a send should give up within a bounded time, make no further attempt, and show the user the usual failure.

The existing test already covers a silent server being cut after the time-out of each attempt. A server that keeps sending a byte at a time is a different case. The time-out probably only measures the gap between reads, so each byte resets it. A reply of 9000 spaces followed by "OK", sent one byte every 200 ms, would then hold the send open for about half an hour and might even count as success at the end. What I want is an overall deadline on the whole attempt, measured from when it starts, alongside the idle limit. A longer or shorter idle limit cannot fix this, because any idle limit longer than the byte interval is never hit.

The test pins three things. The whole send must end in under 20 seconds, which the test name frames as twice the time-out. The server must see exactly one request. The user must be shown a single message captioned "Failure". I still need to check whether the one-request count comes from the arguments passed to SendTo or means that a deadline cut should not trigger a retry. I also need to check whether ScriptedReply can already trickle its body through a Trickled option, or whether the test server needs that ability added.